At an 8 kHz input rate, a 2.5 kHz tone is reported as 500 Hz, which is a multiple of its period. Tones above the maximum frequency should read as nothing rather than as a false lower pitch. A tuner showing a wrong note is worse than one showing none.

Today the header exposes only periodLength() and fidelity(), both taken from the single peak that pickPeak() chooses. The perform routine rejects a reading only when frequency ≥ x_maxFrequency, the fidelity is too low, or the frequency equals the last one reported. At 8 kHz a 2.5 kHz tone's period is 3.2 samples, so it repeats well at several lags. The score weighting can pick a longer lag, five times the period (16 samples). That gives 500 Hz, which is below the maximum and passes the check. The tracker already sees the shorter strong peak but throws it away.

I'll have pickPeak() record the first peak whose height reaches 0.9 and interpolate it the same way as the chosen peak. It is kept only if it is shorter than periodLength_; otherwise it falls back to the period itself. I'll expose it as shortestStrongPeriod(). The perform routine then drops the reading when that shorter period's frequency is at or above the maximum. I don't change which peak is chosen, because the weighting probably exists to pick the right octave for real tones. The value is set only where periodLength_ is set, and forgetPeriod() has to reset it to 0. When it is 0, the division gives infinity, which counts as above the maximum, just as with periodLength. The test should add 2500 Hz at 8 kHz as unheard and keep 440 Hz and 1760 Hz heard.